The recording check always enforces the minimum gap between periodic frames. On hosts where candump timestamps are unreliable, that makes runs fail even when the frames are right. Callers should be able to skip the gap check while still checking every frame's content and the counts.

Right now CheckRecording takes a plain tolerance_ms and passes it to CheckTimes. CheckTimes uses it in two places. It flags "gap below the period" when min_gap falls under period_ms less that tolerance. It also widens the "too many frames" bound to (run_ms + tolerance_ms) / period_ms + 1. Because the tolerance is a required number, a caller cannot turn the gap check off. Passing a huge tolerance would do it, but that would also loosen the count bound.

I'll make the parameter a std::optional<double> named gap_tolerance_ms. When it is empty, the gap check is skipped. I'll also separate the count check from the tolerance. The upper bound becomes a fixed run_ms / period_ms + 1.5, so it stays the same whether or not gaps are checked. The one-shot path and the "too few frames" check stay as they are.

The header comment, the CheckTimes signature and every caller of CheckRecording need updating. I probably should check each caller to decide whether it passes a tolerance or std::nullopt.

Tests should pin down three things. First, a short gap is reported when a tolerance is given and ignored when it is nullopt. Second, the "too many frames" result is the same either way. Third, the frame-content faults still appear without a tolerance.